When a MOVE onto a read-only target drive fails because the target can't be created, the status line prints the file name one cell too far right. MOVE's error line puts that name at x=256, not 264. The position should be corrected, and the end-to-end test should expect the right spot.

Today top_level_file_error prints the error message and then places the file name at the name_x taken from the shared file-error text entry. That coordinate serves every transfer kind. MOVE prints the same wording for an unwritable target as COPY, but its name belongs at 256, one cell further left. I could change the table entry, but COPY and other kinds probably rely on it. So I add a narrow override that applies only when the transfer kind is Move and the outcome is TARGET_NOT_CREATED. The floppy write-protect branch runs first and prints its own text with no name, so it stays as it is.

The test ReadOnlyTargetDriveKeepsEverySource reads the name cell at 264. It has to read at 256 instead, both in the status_and_name probe and in the check that the name starts where expected. The status message check at x=23 stays the same. The case with no name still compares the whole 70-wide line.